The autotune window's bank correction readouts show the factor the run has cumulated. That misleads the installer when pass 1 flattens the map first, or when a cancelled run restores the map. They should show how much richer or leaner the gas map now is than at Start, at the point where the engine runs.

Today Refresh fills m_correction1 and m_correction2 from t.ValueCorrection(bank). That value is the product of the factors the run has applied. In uncompensated high-speed mode pass 1 flattens the map before correcting it, so the cumulated factor is not what the map now holds where the engine runs. After CancelRun restores the map from m_before, the label can still show a stale number. The fix belongs in TAutoTune: its new NetCorrection(bank) compares the gas map at Start with the current map at the operating point of the last petrol acquisition. It is 0 until that point is known and stays 0 once a stopped run has put the map back. This form then only swaps which value it reads, and the format string stays the same.

Tests should check that the label reads "+0.0 %" right after Start. After two corrections it should equal the formatted NetCorrection and differ from ValueCorrection. It should go back to "+0.0 %" after Cancel.